On x11 and wayland desktops, a message box shown by the game blocks the whole process until someone answers it. While it is up, a SIGTERM from the session or a launcher does nothing, and neither does a click on the main window's close button. The game cannot shut down cleanly. A box that is open should give way when the game is asked to close: it should disappear, return the cautious answer at once, and leave the close request queued so the main loop still handles it.

Today SdlPlatform::ShowMessageBox calls SDL's message box on the main thread, and that call does not return until the user answers. During that time nothing polls for a SIGTERM flag or for the main window's close. I can't cancel SDL's box from inside the process. So on a desktop I'll show the box from a separate helper program, kivo-message-box, which by default sits beside the running executable. The game spawns it with posix_spawn and polls waitpid with WNOHANG about every 20 ms. The helper passes the button id back as its exit status. On headless drivers SDL answers immediately, so that path can stay as it is.

Each poll calls MessageBoxInterrupted. It first runs a check that the game sets through a new virtual, SetMessageBoxInterrupt; the base Platform gets an empty default. That check is how a signal handler's flag gets in. It then peeks the SDL queue for SDL_QUIT, or for a SDL_WINDOWEVENT_CLOSE on mWindowId. I only peek, because the close has to stay queued for PollMessage. When either fires, I kill the helper's whole process group with SIGTERM, since SDL may draw the box from a child of the helper. The helper is spawned into its own group and with an empty signal mask so it doesn't inherit the game's blocked signals. Then I reap it, retrying on EINTR, and report that the box was interrupted. If the spawn fails I report it through Fail. SetMessageBoxHelper lets tests point at a built helper.

The header needs the `<functional>` include, the two new members, and the two private helpers. The test, under Xvfb, should show a box, wait with xwininfo until the box's window is on screen, then trigger a close two ways. A SIGTERM must turn into IDNO for a yes/no box. A pushed window close must turn into IDOK for an OK box, and a WM_CLOSE must still reach the main loop afterwards. In both cases the box's window must be gone.